After a large burst of simultaneous HTTP connections, the server process keeps its memory at the burst's peak long after those connections have closed. This makes an idle server look much larger than it is and holds memory that other programs could use. Once a big burst has mostly drained, the freed memory should go back to the operating system. This should happen once per burst, not on every connection close, so that normal traffic pays no cost.

Right now each worker's connection ends in RunWorker. There the IOHandler is closed, the worker is removed from Workers under WorkersLock, and WorkerFinished is notified. Nothing ever asks the allocator to give pages back, so heap grown for a burst stays resident. I'll track in TIdServerState the most workers alive at once since the last trim. StartWorker updates this value right after push_back while it still holds the lock. A closing worker then checks, under WorkersLock, whether the count without itself (Workers.size() minus one, or zero if the list is empty) has dropped to a quarter or less of that peak. Small loads should never trigger this, so the peak must be at least 64. When the check passes, I reset the peak to the remaining count, so the next trim needs a new burst, or a further drain if 64 or more connections remain. Calling platform::ReturnFreeMemory, which probably lives behind the new platform/FreeMemory.h include, on every close would be wasteful. A timer would need its own thread. This approach fires once per burst of fewer than 256 connections, and larger bursts can fire more than once.

The call happens outside the lock but before the worker leaves the list. That way a server stop that waits on Workers also waits for the trim to finish, and ReturnFreeMemory doesn't run while the lock is held. A test should confirm three things: fewer than 64 concurrent connections never trigger a trim, draining a burst of 64 to 255 triggers exactly once, and the peak resets afterwards.